The ScriptRenderer header, and the renderer and render-test sources that go with it, are formatted by hand in ways that don't match the project's clang-format style. Brace placement, line wrapping and include order are all off. Reformat them so running the formatter produces no changes and later diffs stay limited to real edits.

In the ScriptRenderer header, the class and its nested Glow and LineImages structs put their opening brace on a line of its own. The formatter's style keeps that brace on the same line as the declaration. The renderer source and the render tests are in the same state. Their function definitions open braces on a new line, and a few expressions run past the column limit, such as the lower_bound call with its lambda, the line-loop condition and the pixel-difference sum. The tests also list ReadingPreferences.h out of alphabetical order.

The fix is purely mechanical. I'll run clang-format over these files rather than hand-edit them, so every wrap and initializer-list break comes out the way the tool would produce it. Nothing semantic changes: the constants, member signatures and cache layout stay the same. No new test is needed. The existing reference-image tests should still pass unchanged, and that shows the reformat didn't touch behaviour.